Overwriting a file that already exists in the destination is not dependable in two situations. A file whose full path is at the 260-character limit should be replaced like any other, whatever the length of its own name. The first situation is that such a file may not be replaced. The second is that names, files or links already present in the folder can be written to. A file of the user's that happens to carry the name the extractor picks for its temporary must stay untouched. A link must never be written through, whether it holds that temporary name or stands in the file's own place. Each replaced entry should end as a plain file holding the archive's data.

When an entry's file already exists and overwriting is allowed, the engine probably writes the new data to a temporary beside the file and then puts it in place of the original. The existing test next to this one, NewFileThatFailsStaysAsWritten, covers the new-file case, not the replacing one. The replacing path has two weak spots. The temporary's path may be longer than the file's own path, so a file sitting right at the path limit cannot get a temporary beside it. The temporary may also be opened in a way that accepts whatever already holds that name, so an existing file is reused or a link is followed.

I want the temporary's path never to be longer than the path it replaces. Then wherever the file fits, its temporary fits too. The temporary also has to be brand new, made by an exclusive create. A taken name, whether a file or a link, dangling or not, is passed over for the next candidate. The final step replaces the directory entry itself, so a link in the file's place becomes a plain file and its target is never opened. Writing straight into the original is the obvious shortcut, but I reject it for two reasons: it goes through links, and it loses the original if extraction fails partway.

The first test builds paths of exactly 260 characters, checked with an assertion. It does this for names of 1, 2, 5, 9 and 20 characters, so both very short names and long ones are covered. Intermediate folders of 100 'f' characters pad the path. Each run needs resetUserScript and closeSession between iterations, and it reports the last box text on failure. After each run the folder must list only the file, with no leftover temporary.

The second test pre-places a user file named ~~~~0, a dangling link ~~~~1, and a link ~~~~2 to an existing kept.txt. These are probably the names the temporaries would take. It also makes b.txt a link pointing outside the output folder. Afterwards, a.txt and b.txt must hold the new data, and ~~~~0 must be unchanged. The outside folder must still hold only kept.txt, with "KEPT" in it. ~~~~1 must still point to made.txt, and b.txt must no longer be a link. The engine's temporary-naming and create code needs a look to make all of this hold.